The commissioning report's PDF has three problems. Its findings still use internal list names and the windows' "!!" marks (for example "S7_Protocol_Read: Warning row 2!! …") where the engineer expects the captions the lists show, in the chosen language. A table cell taller than a page should run on over the next pages without losing a character. A character that no installed font can draw should print as a readable code point, not as an empty box or nothing. Finally, killing keystrel-cli while the report is being written must leave the earlier PDF untouched.

The PDF tests cover the basics: a report is saved, the errors come back empty, and every cell of the page shows up in the PDF's text. Nothing yet checks how the findings read, what happens to a very long cell or a character without a glyph, or what happens to the target file when the command is killed partway through. The report code is changing in all of these directions. Findings get list and column captions, the PDF writer splits cells by how many lines fit, characters get the "[U+…]" form, and the report job gets a part-file path. I want tests that hold each of these behaviours in place.

For the findings, I don't want to hard-code sentences per language. The HTML page from Commissioning_Report is the reference. I parse it with pugixml, take every li, and require its flattened text to appear in the flattened PDF text. I run this once with the default English texts and once with German.lng loaded. Requiring more than 40 findings keeps the check from passing on an empty list, because the sample project leaves the KNX rules' positions and the writes unfed. I also check that none of "!!", "KNX_in_Write", "S7_Protocol_Read" or "S7_Protocol_Write" survives into the PDF. As a last step I check that one German-specific string, "KNXZeile1:Ziel1/2/1", is in the last PDF written. That proves the German run really used the German captions.

For the tall cell, I build 10,000 characters from tokens "Z00000 ", "Z00001 " and so on, and put them in the first KNX_in_Write mnemonic. Each token is seven characters, so the truncation ends on "Z014". Asserting that last word shows that the cut falls where I think it does. Then I walk the flattened PDF text and find every word at or after the previous match. The page header and foot may come between the cell's pages, but order and completeness are what count.

For glyphs, the next two mnemonics carry an emoji and a CJK ideograph beside a Greek omega. I expect "[U+1F600]" and "[U+4E2D]" and the omega as itself. This assumes the test machine's fonts hold Greek but neither the emoji nor that ideograph, which is probably true where the tests run, but it is a real dependency on the machine's fonts.

The kill test is Linux-only, because I find the program keystrel-cli started through /proc/<pid>/task/<pid>/children. Elsewhere I skip with a reason. I write "the earlier report" into kept.pdf, start the cli, and poll for the child program for up to 30 seconds. Then I SIGKILL the cli itself, not the child. The question is whether the child carries on by itself and whether the file survives. I wait until the child is gone or is a zombie no one reaps, reading the state letter after the last ')' in /proc/<pid>/stat. Then I require the file to still hold exactly the old text.

A normal run must then replace the file with something starting "%PDF" and leave exactly one entry in the directory. That catches a temporary part file left behind. This needs signal.h and std::filesystem includes. The report's part-file path in the job also has to round-trip through Parse_Report_Pdf_Mode, and the unit tests on the report's wording need updating to the new captions.